Several source files each carry their own private copy of the same two small helpers. One turns a TextSlice into a std::string, giving an empty string when the slice is an error. The other wraps a std::string as a TextSlice. In places the wrapping is even written out by hand, casting the size to uint32_t inline. The copies have already started to drift in form, and each new file tends to add another. The same conversions should be available once, from shared code, and every file should use that single version with no change in behaviour.

This file defines Str and Slice in its anonymous namespace. Str returns an empty std::string when the slice is_error(), and otherwise builds a string from ptr and len. Slice calls MakeText on the string's data() and its size cast to uint32_t. Both are used throughout: KeyText and Buffer use Str, while the error messages passed to SetErrorText, the setBuffer calls in Take, PgReadRecord, PgDeleteRecord and PgRestorePlace, and the key text handed to prepareByKey and PgReadByKey all use Slice.

The need comes from duplication, not a bug. The same pair sits in the data-folder backup code, in the native data-file opening code, and in the report runner. That last copy builds the string through View(t) instead of from ptr and len, and the result should be the same. The selection walker skips the helper and spells out MakeText with the cast at two call sites. Keeping many copies means any fix to one, such as how error slices are handled, has to be repeated in every copy by hand.

I will use one shared pair, StringOf and TextOf, in place of every local copy, and delete the local definitions. I prefer this to keeping the short file-local names Str and Slice as thin aliases over the shared functions. Aliases would keep the scatter of small definitions and would read differently in each file. New names that are distinct also avoid any clash with the shared ones during the switch. Each call site changes mechanically: Str becomes StringOf and Slice becomes TextOf. The shared StringOf must keep the error-to-empty rule exactly. KeyText and Buffer, for example, would otherwise start copying from an error slice's pointer. I still need to check the shared definition on that point.

Lifetime is the main edge case. TextOf, like Slice before it, only points at the string's buffer. Some call sites pass a temporary, such as f->table.bare + ": opened read only" in ChangeSlot. Those stay valid only because SetErrorText consumes the text before the full expression ends, and that behaviour does not change here. The error-text sites in Take, ShortRow and RecordBytes pass a named local string, so they are fine. In PgDeleteRecord, followed is copied out of f->cursor.value before the re-read. That copy matters because PgReadByKey can move the cursor while it reads from the slice, and it stays as it is. The size cast to uint32_t must also live in the shared TextOf, so that very long strings truncate in the same way they do today.

Beyond this file, the other three files drop their copies, and the walker's two inline MakeText calls switch to TextOf. Every one of them has to include whatever header declares StringOf and TextOf. I should also search for any other file that still defines Str or Slice locally, so that no shadowing copy is left behind.

A test should pin down StringOf on an error slice (empty result), on an empty slice, and on a slice with embedded zero bytes. Record buffers are binary, so the length must come from len and not from a terminator. TextOf should round-trip a string holding NULs with ptr and len intact. Beyond that, the existing read, delete-then-read-next and restore-place paths should keep passing with identical results.